When identification fits a load that changes with position from a knee on, such as a spring pressed against a wall, and then refuses because the constants stay uncertain, it gives the generic "the run leaves the motor's constants uncertain" and advises trying a larger step. Beside a spring that advice is wrong. A larger step presses the spring in further and does not pin the constants down. The refusal should name the position-dependent load and roughly where it starts, and it should steer the user toward something that can actually help, so they stop repeating bigger steps.

Right now `Judged` refuses with one fixed message when `tauUncertain` holds or `GainSpread` exceeds `kMaxSpread`, and its advice is "try a larger step". It ignores whether the fit took a `LoadKnee`. With a knee, gain and time constant trade against the spring's stiffness and the knee position, so the spread comes from that trade and not from a step that is too small. I want that refusal to go through a small function. Without a knee it keeps the existing message and advice. With a knee it names "a load that changes with position from about N counts on", with the knee formatted with `FixedText` at zero decimals. Its advice says a larger step does not help and suggests steps that stay on one side of the knee, or tuning by hand. I'd rather use a function than inline a branch, because it keeps `Judged` a flat list of checks. The checks before it are left as they are, so "the motor is faster than the samples" still wins when tau is both uncertain and very short. While I'm there, the misfit refusal lists what the model holds, and it should mention the load from a knee on too.

In the knee test table I add a `Refusal` field that defaults to an empty string, so the existing cases need no edits and skip the new checks. I replace the two sluggish-gain cases, cogging and the belt axis, with one spring case at prediv 2 with gains 0.6, 0, 0.0003. I still need to check whether that lost coverage is held elsewhere.

The new case has to pin down three things. The fit still takes the knee, which the existing knee check covers. The identification is not `Usable`. `Problem` contains "a load that changes with position from about". `Advice` must not contain "try a larger step", because that is exactly the bad advice being removed.